The app page of the private-fragments erase shows the store's fragment app list through a raw pointer into the shared store. When the user picks an app tile, the page writes that item's picked flag directly into the store's list, and it does so without taking the store's lock. Other code reads that same list. The page should keep its own copy of the list to draw and count from. A pick should still reach the store's item, so the model sees it, but that write should happen under the store's lock. That way the shared list is never changed without synchronization.

Today `SetAppList` stores a `QList<PhotoRecord>*` in `m_pApps`. `FillAppGrid` builds the tiles from it, and `checkEreaseButtonState` counts the checked items through it. `slotCheckedSingleAppState` walks `*m_pApps` and flips `m_checked` on the item whose id matches. Because that pointer leads into the store's fragment list, the slot changes shared data with no `CGlobalData` lock held. The header comment says the store outlives the page, which is what made holding the pointer tolerable. It does nothing about concurrent access, though.

I will follow the direction the neighbouring views are taking. `LargeFilesModel` and `ImageExportBrowseView` now take their lists by const reference and keep a value copy. I'll make `SetAppList` take `const QList<PhotoRecord>&` and store it in `m_apps`. The null checks go away and only the emptiness and size checks remain. For the pick, I'll factor the id-matching loop into a small lambda and apply it twice: once to `m_apps`, then to `store->m_fragmentApps` inside a scope holding `std::lock_guard` on `store->mutex()`. Those other views route their writes through helpers such as `storeLargeFilePicks`, and a similar helper would also work here. This page only writes one flag on one list, though, so locking inline is simpler. That means including `GlobalData.h`.

Edge cases: the id may be missing from either list, in which case the lambda does nothing. The store's list may also have been refilled since the copy was taken, so the write to the store matches by id rather than by index. The erase-button state is computed from the local copy, which always carries the pick just made. The header needs a new comment and an `apps()` accessor returning the copy. Callers of `SetAppList`, probably the model, must now pass the list itself, and I should check whether any of them fill it under the lock before handing it over.

A test should pin down four things. Checking a tile updates both `apps()` and the store's matching item. Unchecking the last picked tile disables Erase Now. An id not in the list leaves both lists unchanged. A list shorter than fifteen still fills only as many cells as it has.